The start-up grid in FormCreate is written cell by cell into the view, inside a begin/end grid update. The view owns what the grid shows, so the logic cannot be tested without standing in for a grid widget, and the view's copy can fall out of step with the app's state. The grid's contents should live in the application state, and the view should only be told when they change.

Today FormCreate opens a grid update on c.Ui, sets the row count to kStartRows, and calls setCell for every non-empty entry of kStartCells, six columns wide. It then closes the update and fills the browser. Every grid write goes through the View interface, so the test fake has to emulate a grid. It also has to track update depth and abort when an update is left open. With the grid kept in AppState and the View told only that the grid changed, the logic owns its data. The fake can read it back through the state, as the tests now do with state_.Grid and GridCellText. I'll write c.State.Grid directly: set Count to kStartRows, reset Texts to that many empty rows, then copy every cell. Empty cells are copied too, because assigning an empty string is harmless and keeps the loop simple. The inner array's size becomes kGridColumns instead of a literal 6, matching the column count the rest of the grid uses. The begin/end pair becomes a single gridChanged call. No nesting is left to get wrong, and the depth check in the fake goes away.

Includes move under ui/ along with the headers. A test should check that after FormCreate the grid reports kStartRows rows, that row 1 reads the framed "No file loaded" line, and that gridChanged fired.